EmcTest and RunDockSequence each hold a long inline block. In one it is the firmware loops for converter and flash devices. In the other it is the switch over the dock check result. These make both functions hard to read and review. The work each block does should be pulled into its own named member, with behaviour unchanged.

Today EmcTest has a switch on the device kind. Inside it are two bulky cases that copy state, run the worker through s_.ui.RunEmcTest and EmcLoop::Firmware, then copy the raw version back. The converter case copies dock info, sets up a restart flag and uses the reconnect timing. The flash case copies the current device record. RunDockSequence first maps forced to kCheckNewer. It then runs a long switch that offers the update, tells the user the newest version, reports errors, or shows the program-too-old dialog with SetSequenceActive wrapping it. I'll move each of these into a private member declared in the class. There will be two EMC members, each taking the EmcControl and returning the worker's result. There will also be one FollowDockCheckResult taking result, automatic and flash.

The forced override stays at the call site, so the new member only sees the effective result. The EMC members write back through s_.state rather than a local st. Those must stay the same objects. The worker keeps its own copies, so the user-interface thread's records are untouched until the loop ends. Tests should pin down the write-back of dockRawVersion and rawVersion after the test. They should also check that kCheckNotPermitted without flash stays silent, and that forced still leads to the update offer.